The frame-extraction job can only be started by filling in the whole conversion settings record, the big one the dialog uses. Extraction needs only a handful of its fields. The command line has to copy its parsed options into that record, set fields that extraction never reads (the GIF title, for one), and pass the file-naming choices separately. An unknown format is reported by its raw number.

The extraction job, and the conversion job too, should instead take the input file, the output folder and only the options that affect them. This keeps callers simple and makes it harder to pass a half-filled record by mistake.

Today `ExtractFrames` takes a `ConversionSettings`, a `JobControl` and an `ExtractNaming`. From the settings it reads `m_strGifPath`, `m_strOutputFolder`, `m_nExtractFormat`, `m_background` and `m_bTransparent`. The naming struct supplies `digits` and `keepExisting`. The command-line `extract` command keeps its own options struct with the format, background and transparency as strings and flags. It then copies them into a fresh `ConversionSettings`, even setting `m_strGifTitle`, which extraction never reads because the title is taken from the path. After that it builds an `ExtractNaming` as well. The conversion job has the same shape: `Convert` and `EstimateMemory` read `m_nFps`, `m_strTargetUrl`, `m_bChangedAreas`, `m_bTransparent` and `m_background` out of the same record.

I want the job to say what it needs. The input path and the output folder are not really options, so they become plain arguments. Everything that shapes the files goes into one `ExtractOptions` value: format, transparency, background, digits and keep-existing. That folds the old naming struct in. Conversion gets a matching `ConvertOptions` plus the GIF path and an output path. I could keep passing `ConversionSettings` and just drop `ExtractNaming`, but then callers would still build a dialog-shaped record, and the enum comments would stay tied to `m_nQuality` and `m_nExtractFormat`. With the typed enums held in the options, those comments can lose that tie, and the command line can hold an `ExtractOptions` directly in its argument struct. The format, background and transparency options can then write straight into it. I still need to check how the format and background options are wired to the typed fields.

Some behaviour has to carry over exactly. `Extract` still rejects an empty folder with "no output folder given". It still checks that the folder is a directory and trims one trailing slash unless the folder is just "/". It still builds the prefix from `GifTitleFromPath` of the path it is given now. The command line still defaults the folder to the input's parent, or "." when reading standard input or when the parent is empty. It still passes the temporary stdin file as the path and afterwards rewrites `result.input` to `kStdStream`. The `bad_alloc` catch around the job stays. I shorten the unknown-format message to "unknown image format" and drop the numeric listing.

On the conversion side, `Convert` stops checking `m_strOutputFolder` because it receives an output path instead. Whoever builds that path probably has to take over the empty check, and that needs a look. The dialog code and any other callers of either job have to be moved to the new signatures. The extraction source will include the settings header directly rather than rely on the job header pulling it in.

A test should call `ExtractFrames` with a small GIF, a folder and options and pin down several things. File names should be `<title>_f<index>` plus the format's extension, with the index zero-padded to `digits`. With `keepExisting`, existing files should be skipped and listed in `skipped`. An empty folder should fail with the folder message. A format outside the table should fail with the format message.